The main window is hard to work with from the keyboard or a screen reader. Tab jumps between record boxes column by column instead of along each row, so a row typed in order lands in the wrong boxes. A screen reader hears only which status panel it is on, not the panel's text. F1 and About do not open the help file. The "Port:" box gives no hint which serial device a number opens, which leaves USB-adapter users stuck. Placeholder messages also show internal form names such as "frm_bg". Fix all of these, and cover each one with tests.

Today the record panels get their boxes from the form builder column by column, because the captions' widths set the layout. Tab order follows creation order, so Tab from Text2(0) does not go to Text2(1) the way an operator reading the row expects. The fix is to set the tab order explicitly once the record buttons exist. I walk kRecordRows for each panel row by row and chain the Text2 boxes with QWidget::setTabOrder. After the boxes come the panel's buttons: CurtButton1(1) and CurtButton1(2) for the main panel, CurtButton1(0) for the other. I prefer this to rebuilding the layout tables in row order, because it keeps the geometry untouched. The test should cover the row seams, where a row or chain goes from one box to another that does not follow it in number: Text2(5) to Text2(10), Text2(9) to Text2(16) and on to Text2(12), and the last box to the first button. It has to show the frame in question, hide the other one, and wait until the window is active, or else focus and Tab do nothing.

The status panels are plain labels, so the accessibility layer probably reports only a generic name. I want each panel to read as "status panel N", with its current text as the Value. A QAccessibleWidget subclass does this by returning the label's text for Value. To keep the factory from claiming every QLabel, the panels get their own trivial QLabel subclass, and the factory matches on that class name. The test sets panel 5 to a known string and checks the name and value of all six panels. It also checks panel 2's value, "ADDR", so the default texts come through as well.

F1 currently calls showWindow(FrmWindow::help, false), which at best reaches a placeholder. I want a single openHelpFile routine. If helpFile_ is empty because the load step stopped early, it does nothing. If the file is missing, it shows an exclamation message naming the native path. Otherwise it asks the dialog service to open the document, and it reports when nothing on the machine can open it. F1 calls this routine. The test also drives mnuabout, so mnuabout_Click needs a look to make sure it goes through the same routine. The test runs Form_Load so that helpFile_ points at hv.chm in the test folder. It clears the dialog log, then expects exactly one entry: an OpenDocument with the path, or a Message with the exact missing-file text.

For the port box, the serial module already resolves a number to a device. What it lacks is a way to say where the answer came from, so I add portDeviceSource. It returns the environment variable STATION_COM<n> if that is set, else the ports.ini path if that file has the entry, else "the default". The tooltip updates on editTextChanged and once at start-up. It names the device, its source and the ini file to edit. Text that is not a number, or a number below 1, gets a general line instead, and portDevicePath is never called for it. The test sets STATION_DIR to the temp folder and checks the environment case exactly. For COM2 it checks the default's prefix, /dev/ttyS1. For "COM" it checks the fallback. It restores STATION_DIR and clears STATION_COM3 so no later test inherits them.

The placeholder messages build on windowName. I give it names a user understands, such as "Test report" for frm_bg and "Wave" for the strip-chart window, and the existing placeholder test expects those strings.

The ports.ini helper can go into a small function, so portDeviceSource and the reader build the same path.